When a character moving left runs into a block from the side, without overlapping it at the start of the sub-step, the collision code can resolve against the wrong side and push the character through or past the block. Side contacts should resolve consistently whichever way the character is moving.

In CollideBlockCharas the side lambda tests two one-pixel strips, one along C's right edge and one along its left edge. It picks which strip to try first from the sign of c.m_dSpeedX: when the speed is zero or more the right strip goes first, otherwise the left. That choice makes sense in the startOverlap case, where the character is already inside the block and the direction of travel is the best hint at how it got there. Side is also called on the non-overlapping path when hpen < vpen, though. There the strips tested should be the ones describing the fresh contact, and letting a negative speed reorder them can make a left-moving character be handled as a left touch (TouchLeft, clamping left) when it should be handled as a right touch.

I am going to have side take an explicit rightFirst flag. The startOverlap caller keeps passing c.m_dSpeedX >= 0, so that path behaves as before. The hpen < vpen caller always passes true. I prefer this to a sign test inside side because the two callers really need different rules. Tests should cover a left-moving character hitting a block side without starting inside it, check that the right strip is tried first, and confirm the startOverlap behaviour stays the same.